When the server signs the client in but never answers its stream-management enable request, the session never becomes usable and the sign-in times out. Reconnection against such a server should back off the way it does for an unreachable server or one that keeps throwing the client out: each loss counts as a failure, and the waits grow toward the configured maximum. Today this does not hold reliably when two reconnect modules watch the same stream, as the application's and the login's do. Depending on which module reopens the stream, the waits can start again from the first. The result is that such a server gets hammered.

XmppReconnect::attempt() runs when a module's wait expires. Today it returns early if the module is no longer reconnecting or auto-reconnect is off. It then asks causeAllowsReconnect(), and calls stop() if that says no. Only after that does it check whether the stream is still Disconnected, returning quietly if someone else has already reopened it. With two modules on one stream, one module's timer fires first and reopens the stream. That new connect clears the recorded disconnect cause. When the second module's timer fires, the stream is no longer Disconnected, but causeAllowsReconnect() is asked first. It probably fails because the cause was cleared, so the second module calls stop() and drops its grown wait. On the next loss that module begins again from the first delay and may win the race to reopen. The backoff therefore never grows as documented.

The fix is to test the stream state before the cause. If the stream is not Disconnected, someone else has reopened it, and this module simply returns. It stays in its reconnecting state with its current wait, so the next loss is its next failure. I prefer this to loosening causeAllowsReconnect() or keeping the old cause across a connect. That check still has to stop reconnection when a user disconnect or a sign-in failure arrives while the stream is still down, and the reordering leaves that path alone. The header comment needs updating to say that a session lost before it was usable counts as a failure, and that every watching module counts every loss whichever one reopened. Whether a pre-usable loss resets the backoff anywhere else, for example on reaching authenticated, still needs a look.

The test needs a hostile server mode that relays to the real server but strips the client's enable request so it is never answered. The accept and pipe paths must treat that mode like the plain relay. I will scale the clock to 0.05 and restore 0.01 afterwards, set a 1500 ms connect timeout, and attach two XmppReconnect instances with delays 1000 to 16000.

The test should pin down several things. The enable request reached the proxy. The stream is never authenticated. The first disconnect reason is "connection-timeout". Each of the first four waits, measured from a loss to the next stream open, is at least 80 % of the scaled min(max, first << i). That tolerance allows for timer slack while still catching a reset to the first delay.